The CLI command tests (temp, export, and the table export) each copy the same setup. It makes a temporary directory, writes the small demo school with seed 3 into a data folder, and keeps the directory and path as members. This duplication should go, so the tests share one fixture and cannot drift apart.

Right now TempCommand derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, makes dir/data, and asserts that writeDemoSchool with the "small" preset and seed 3 returns an empty string. It also holds dir and data itself. ExportTables and ExportCommand repeat those same lines. The natural home for a shared base is the header that already gives the tests runCli. That header then needs gtest, QDir, QTemporaryDir and the demo school header. I will add a SmallDemoSchool fixture there and have TempCommand inherit from it, keeping its run and swap helpers, which read data. ExportCommand also computes a settings path. That can become a member initialized from dir, because dir is built in the base before the derived members.

A test should pin down that the shared helpers still find the demo files under data. In particular, the swap and the list or remove steps in the temp tests, and the 调课.txt read, should behave the same as before. Every test still gets a fresh temporary directory.